When a compiled program does not fit the flash, the compiler can ask constant divisions to spare words by calling the shared division routines. Afterwards, it can only learn whether calling those routines could spare any more, not how much more. That is not enough to judge a further attempt: if the program is still too large by more than the divisions could ever give back, retrying is pointless. The query should instead report an upper bound on the further words sparable, with 0 meaning none.

Today ShareConstantDivisions collects candidates, the groups with at least one site in the main code, and sets cells.maySpare to whether that list is non-empty. It sets it once before the sparing loop and again after that loop has turned some groups into Form::kGeneral and dropped them from the list. ConstantDivisionsMaySpare passes that boolean out. A caller knows only "some" or "none". It probably needs a number to compare with how far over the flash the program still is.

A cheap bound is at hand. A division's calls of a routine cannot spare more than that division's own words take now. So I sum, over the remaining candidates, inlineWords for groups in Form::kInline and sharedWords otherwise. The bound deliberately ignores routineCost, the price of linking a routine in. Including it would make the figure an estimate rather than a safe upper bound, and a caller deciding whether to give up needs the bound never to be too low. I use one small lambda, mostSparable, at both places where maySpare was set, so the two values cannot drift apart. With no candidates the sum is 0, which matches the old false, so a caller that only tests for non-zero behaves as before.

The field becomes int mostSparable in DivisionCells, with its comment updated. The accessor becomes ConstantDivisionsMostSparable, returning int, and the header declaration changes to match. Every caller of the old function still needs a look so it uses the number. Tests should check three things: the bound equals the sum of the candidates' current word counts; it is 0 when no group has a main-code site; and it shrinks after wordsToSpare forces groups to the general form, reaching 0 once every candidate is converted.